Attaching a graphics window makes every caller pick a refresh mode, yet the callers we have all ask for automatic refresh. The deferred mode is an extra path that nobody uses, and the usage example in the header no longer matches the real signatures. Attaching should take just the window, and drawing should always keep the screen up to date, so the interface stays simple and honest.

Today AttachGraphicWindow takes a handle and a RefreshMode. For deferred it sets windowFlag::deferredRefresh on the drawing-area record. For automatic it clears that flag, and if the record is already marked changed it calls NoteChange on the owner, so changes drawn while refresh was deferred get picked up on an idle pass. The app's run window, the explorer and the tests all pass automatic. That leaves deferred as a branch no caller reaches. The header example is also stale: it calls OpenGraphicWindow with six arguments and AttachGraphicWindow with three. I will drop the parameter and the enum rather than keep a default argument. A default would hide an option that nothing exercises, and that option would rot.

The contract in the header moves onto AttachGraphicWindow itself. The screen is brought up to date at least every 150th operation and whenever the window thread asks for it. The error path stays the same: a handle that is no drawing area records error 5 and leaves the thread without a target. Once nothing sets deferredRefresh, the flag is dead. Wherever drawing operations or the window thread test it probably needs removing too, and that still needs a look. Every call site has to drop the second argument. Tests should check that drawing after attach reaches the screen without any extra step, and that attaching an invalid handle still records invalidArgument and leaves no current target.